Callers that build console commands and results cannot tell, before writing, how many payload bytes a given text will take, so they cannot check it against the frame codec's string hard limit ahead of time. Routing code that only needs a console frame's target server and module also has to read the signature and content. Callers need both the size up front and a lightweight way to read only the target.

Today the header exposes write_console_command and write_console_result, but nothing that reports their encoded size. A caller that wants to reject an oversized text ahead of writing has to duplicate the layout by hand. I'll add console_command_size and console_result_size next to the writers, with an implementation that sums the same fields the writers emit. The string field costs n plus 2 below byte_buffer::WIDE_ESCAPE and n plus 6 at or above it. That threshold is the edge that matters, so the test should write real command and result buffers around it (65534, 65535, 70000, plus 0 and 5) with the string limit lifted, and compare the computed sizes against length(). The return type is std::size_t, so the header needs cstddef.

Separately, read_console_frame always consumes signature and content. I'll split the target read into read_console_target, which returns a small console_target of server id and module. It must still set packet.to_component_module_, so a caller that reads only the target gets the same routing side effect. read_console_frame then builds on it, which keeps a single place that reads the target. The header comments should say which fields each reader consumes.